The remoteApp time-out test sleeps a fixed four seconds before it checks that the background child never touched its marker file. That adds wall time to every run, and it is still only a guess about timing. The check should finish as soon as the child's fate is known, and it should still catch a child that outlives the time-out.

Right now the test runs `(sleep 3; touch marker) & sleep 60` with a 300 time-out. It expects a "runRemoteApp timed out after " error within 20 seconds, then sleeps 4 seconds and asserts the marker is absent. The sleep only has to outlast the child's own 3-second delay. Instead of waiting by the clock, I can make the shell write the child's pid, `$!`, to a file in the temp dir. Then I wait, using testsupport::waitUntil, until that pid has ended. If the child had survived, it would end only after touching the marker, so once the pid has ended the marker check is conclusive.

To decide whether the pid has ended, I read /proc/<pid>/stat. A missing file means the process is gone. A zombie counts as ended too, because nothing may reap it. I find the state after the last ')' and not by splitting on spaces, because the comm field can contain spaces or parentheses. I also trim the trailing newline from the pid file. If the pid file is empty, the shell was killed before echo ran, so the child could not outlive it and the check holds without waiting. The other tests get the same treatment: their fixed sleeps become waits on observable state, such as the sleeper count of an event or a queue, or the fake clock.